The state-block table helpers for a render state, CreateStateBlockTable3d and DestroyStateBlockTable3d, are still declared and defined next to the render-target functions, and the header comment still lists them there. They should be dropped, so the header and the definitions describe only the render-target set that remains.

Right now CreateStateBlockTable3d asks StandInObject for a 16-byte object tagged with the render state and casts it to StateBlockTable*. DestroyStateBlockTable3d reports through StandInVoid and then calls memFree on the table. The header declares both in the render-targets group, and that group's comment ends with "the state-block table of a render state". I'm taking both functions out of the definitions and the header, and cutting the comment so it covers only the fog table and stream set-up, the depth-stencil mode, and the validations of an application and the target binding. The neighbours, SurfaceOwnerTargetKind3d and FogTableUpdate, stay as they are.

The risk is callers. Before this goes in I need to search the project for any use of either name. A create with no matching destroy would leak. A destroy with no create would memFree a pointer that never came from here. If StateBlockTable or RenderState3d turn out to be used only by these two functions, their declarations probably have to go too. The check I'd lean on is a clean build plus a link, since any leftover reference will fail there.